Importing a VHDL file can only be done through the shell command today, and that command is wired up with settings, design access and a modified-callback. The same import should be reachable from "&Import VHDL" in the File menu and from the shell's "import-vhdl", with both behaving the same.

Right now the header declares only add_import_commands, which takes a Shell, a SettingsFile, a DesignAccess and a mark_modified callback. The import logic is therefore tied to shell registration, and a menu entry cannot call it. The neighbouring command files are moving to a CommandTable whose handlers reach the design, settings, events and modified state through inv.session. I'll do the same here, so registration needs only the table. I'll also pull the import out into import_vhdl(Session&, optional path), which the shell command and the menu item can both call.

The optional path handles the case where no file is named. Then the "Import VHDL File" dialog opens in the directory of the previous import. Cancelling counts as success, not an error. The log goes to the "VHDL Import" report window. The .cpp and the caller of add_import_commands still need updating. Tests should pin down that a named path is read directly, that a cancel returns true, and that the design is marked modified after an import.